Slow planets fit poorly today. A span of a few centuries cannot resolve their close-spaced terms from the residual spectrum alone. The terms picked early in growth are never revisited, so a weak or wrong choice stays in the series for good. Flattening also leaves its reweighting in the data, and it does not return its best series. I want the fits of the smaller series to get measurably better without a larger term budget. Any term exchange should be an opt-in pass on the fit command, named `--exchange N`.

Right now GrowSeries takes candidates only from the residual spectrum and the time drift of terms already there, and then ranks them by projection power. Nothing ever goes back to the earlier choices. For a slow planet, the peaks a few centuries can show are too broad, and the real arguments are combinations of the planet's mean motion with Earth's. So I plan to give growth a set of hint rates: harmonics of the body's own motion plus Earth combinations, built per quantity. The hints are tried at every step next to the spectral peaks. A candidate the series already has gets zero gain, so no term is added twice. While the series is still small, at most a configurable interleave limit, I refine all terms after each addition so that early mistakes get corrected.

I also want an exchange step. It removes one of the weakest periodic terms, grows by one, refines, and keeps the result only if the weighted squares go down. That check makes every round monotone. Each round costs a full refinement, so the caller runs it only for series of 30 terms or fewer. To share the basis and residual setup between growth and exchange, I'll factor it into a helper. The nested grow calls need a stream that discards their chatter. FlattenErrors should keep the series with the smallest largest weighted error and then restore data.w to the base weights. Tests should pin three things: exchange never raises the weighted squares, no rate is duplicated, and data.w is unchanged after flattening.